When the app runs under Wayland while its clipboard jobs come from the X clipboard (for example through XWayland), the replies we put on the clipboard go to Qt's Wayland clipboard rather than the X clipboard. X programs never see our answers, and clearing the clipboard does not reach them either. Replies and clears should land on the X clipboard the jobs came from whenever Qt's platform is not xcb, so the round trip works on Wayland sessions.

Right now QtClipboard always writes through QGuiApplication::clipboard(). setText and clear go through claim, which applies the change and then waits until the X server shows the clipboard taken. Reading another program's text goes straight to the X server through x11_, and our own reply is read back through Qt. All of this assumes Qt's clipboard is the X clipboard. On Wayland it is not. Qt's writes never change the X selection owner, so claim probably waits in vain and X clients never get the reply.

When x11_ is usable but the platform name is not "xcb", I will create an X11ClipboardOwner on our own X connection. If it comes up usable, I record its window as ourOwner_, which presumably lets ownedByUs recognise it. If it does not come up, I drop it and fall back to the Qt path. A new offerOwn bumps changes_ and claims_, sets claiming_ around the offer so our own change is not reported as someone else's, and passes either the text or nullopt for an empty clipboard. setText and clear both route to it when the owner exists. read returns the owner's text directly while we own the selection, because Qt cannot serve it on this platform. On xcb nothing changes, which keeps the claim logic where it works.

The header needs the new include, the offerOwn declaration and the owner_ member. Tests should check that on a non-xcb platform setText makes the X owner our window and read returns the same text, that clear empties the clipboard, and that the change count rises without firing onChangedByOthers_.